The image output API calls, pixel format conversion, saving an image to a file and video recording (start, record frame, stop), still answer "not supported" for every open camera. Users need them to work per device handle so they can convert, save and record frames.

Today the image output entry points all forward to a placeholder, imageOutputMissing, which returns ZV_E_SUPPORT. The test of pending functions lists them among the calls that answer not supported. Conversion can go to a shared PixelFormatConverter instance, since it carries no per-camera state. Saving and recording can't: a recording session lives from start to stop, and that state belongs to one handle. So I'm giving DeviceProxy a recorder and an image saver. Each is created on first use, so handles that never save or record don't pay for them. I'm not adding a lock inside these getters. handleCall already runs the body under the handle's lock, and I'll note in the header that callers hold it.

Destruction order matters. The recorder and saver might touch frame data tied to the device, so I'm declaring them after m_device. That way they are destroyed first, and I'll say so next to the members. The five image output calls come off the pending list in the test. A test should still check that a handle that never touches image output opens and closes cleanly.